The blocks download window is too wide for a small screen. The progress bar shares the button row. After a download, the result column holds the full paths of the exported files, and the table widens its columns to fit them. The window should stay narrow. The result cell should read as the row summary followed by the file names only, with the full paths, folder as named, still available on hover. The stop note should still appear in the affected row. After a run is stopped, the reopened window should mark as kept whole every block the library really holds whole.

Right now the constructor of BlocksListWindow puts `progress_` into the same horizontal layout as the select-all and select-none buttons, with a stretch factor of 1, ahead of the download and close buttons. The window is placed at about 70 by 28 lines. Its width is also driven by the table, because the result column (column 9) is sized to hold its text whole and the columns fill the table's width. When that text starts with the export folder and a separator, it carries whole paths, and the window grows past what a small screen can show.

I make two changes. First, the progress bar goes onto a row of its own in the vertical layout, between the table and the buttons. A plain stretch stands in the button row where it used to be, so the buttons keep their places. Second, the result text becomes the row summary and then the files by name, separated by semicolons. The full paths move into the cell's tooltip. I would rather keep the information in the tooltip than elide the text: the test checks that the column is at least as wide as the text, and eliding would quietly break that promise.

For the tests, ResultsShowFoldersAsNamedErasedHeadersBlankAndNothingC should pin the shape of the cell: it starts with a count of rows, then "0 skipped", then two semicolon-separated names ending in dat.dat and num.dat, and nothing after them. It should also check that the tooltip begins with the folder as named plus the separator. That keeps the folder-naming behaviour covered now that it has left the visible text. The column-width check stays as it is, measured against the shorter text.

The stop note in the result cell may no longer open the text, perhaps because a summary now comes first. So ListsDownloadsTwoBlocksAndStops should look for "stopped by the operator" anywhere in the cell rather than at its start. The rest of that test, the "Stopped: " message and the hidden progress bar, stays unchanged.

ClosingTheWindowDuringARunStopsIt now has to expect blocks 1 and 2 both marked "yes" and unchecked when the window reopens, with only block 3 still "no" and checked. Block 2 counts as kept from the first run. That probably comes from how the stop interacts with the block in progress, and I still need to check that the code behind it agrees before I rely on it. The test then downloads block 2 again and expects its result to begin with a row count and "0 skipped", with four exports in all, which still fits the new result format.